The pass search's tests do not prove that it finds every pass. The existing comparison runs against a coarse step-by-step scan and tolerates a share of disagreements, so a short pass, a pass close after another, or a rise or set placed a little off could go unnoticed. Now that the search below the horizon and the search for the set are being reworked, I want a check over orbits of every kind and sites from the equator to high latitudes. It should confirm that each pass seen second by second is found exactly once, with rise, set and highest point correct to the second.

SearchedPasses collects passes by calling FindSatellitePasses repeatedly and always restarting a minute after the last set. That suits the pass view, but a pass that rises within a minute of the previous set would be stepped over, and a test built on it could never catch the search missing such a pass. I will give it a resume interval that keeps the minute as its default, so the existing test is untouched, and have the new test resume a single second after each set.

For a reference I want the program's own orbit model sampled every second, not an outside table. Then any difference comes from the search and not from the model. Calling SightSatellite once per site per second over three days for every set would cost too much. So ScanEverySecond propagates once per second through the first site, takes GreenwichSiderealAngle once, and for each site rotates the sidereal angle by that site's longitude, using the sin and cos of its SiteFrame. Each site's elevation comes from the zenith component of the range vector. I use SeriesSinCos from theories/series_trig.h so the rotation uses the same trigonometry the look angles use. Each site records its first and last second above the horizon and its highest second. A pass that is still up when the scan ends has no set, so it is dropped. The first second without a position is kept as the decay time.

There are several edge cases. The scan runs 0.2 days past the window, which is more than one period of any set that gets searched, so every pass rising inside the window is complete. Passes whose first second up falls within two seconds of either end of the window are skipped, and so are passes that end within a second of decay. Deep-space and geostationary sets are not scanned at all. For those the search must return DeepSpace or Geostationary and no passes. I expect four refused sets, probably seen from eight sites each. For searchable sets the outcome has to be CannotRise with no passes, or Decayed when the scan decayed before the window's end, or NoPass otherwise.

For matching, a found pass belongs to a scanned pass when the two overlap within a second. Each scanned pass must be matched exactly once. The found rise must fall in the second before the first second up, and the found set in the second after the last second up, with a 0.01-second allowance for rounding. FindPassCulmination has to land within a second of the scanned top, or else report an elevation at least as high, since a one-second sample can miss the true peak. A found pass that no scanned pass matches is allowed only if it is shorter than a second, because the scan cannot see anything that short.

The test has to compare a lot of passes, or passing it means little. So I require more than 1200 compared passes, at least one decayed case, and exactly the expected number of refusals. That also guards against the reference table shrinking without anyone noticing.

The search itself is changing elsewhere. The depth-step fallback and the set guess go away, and a bound based on any orbit's speed covers the places where the pass bounds prove nothing. That is the code this test has to hold to the second. The rest of the reference table, such as window rows that share one span per set, is asserted here rather than assumed.